Several things go wrong around the files a run writes. When a run has replaced an existing result such as lm.bmp and a later step fails, the earlier file is gone for good, so a failed run does not leave things as it found them. When a run writes lm.png with no world file, an old lm.pgw stays beside it and describes a picture it no longer matches. A numbered texture name can also be picked even though its world file's name is already taken. A failed run should leave every name as it was, a stale companion should go only when the run completes, and numbered names should skip such taken names.

Today a Replacing name commits with a plain MoveOver of the staging file, so the file it replaces is destroyed at once. That is why the header says a replaced file cannot come back and a Replacing name has to be committed last. Withdraw only knows how to take a committed file off a claimed name, and it leaves alone a file someone else has renamed there since. There is no way to say "this name should be gone after the run", and no way to ask whether Claim would find a name free short of claiming it.

For replacing, I want to renameat2 the staging file and the existing name with RENAME_EXCHANGE. The earlier file then sits under the staging name, which the object already cleans up when it goes, and Withdraw can swap it back. Copying the old file aside would cost I/O and a second temporary for no gain. Where the exchange fails, or nothing is under the name, I fall back to MoveOver. The undo is then nothing if a file was replaced, or a plain remove if the name was empty. A folder under the name is never swapped away, so the rename fails as before. Removing builds on Replacing. It renames the companion onto the empty staging name, which can be moved back. A missing name, or one holding a folder, needs no undo. Any other failure to look or rename raises Error naming the path. I record how to undo each commit in an Undo value. The move constructor has to carry this value and the removes flag, and Withdraw probably has to act on it.

Claimable does an fstatat. An absent name, or one it cannot see, counts as free, because the claim itself will report the problem. Otherwise it returns whether RemoveLeftoverClaim cleared a leftover placeholder. The test for Withdraw should cover several cases: a claimed name left free, an intruder that stays, a replaced file restored, and a removed file restored.